The residual of the bound-pool fraction model is computed in two places: once in `model()`, and again in the per-voxel solver's `FractionResidual`, which regroups the same steps so the f-independent work is done once per voxel. The two copies must agree to the bit, and today nothing but care keeps them in step. I want a single definition of the residual steps that both callers use. Any later change to the model then reaches the solver automatically, and `model()` keeps its exact results.

Today `model()` builds the excitation and the duty cycle `duration / TR`. It then calls `saturation_terms` twice, once with `omega_1_rms` set to zero for the reference scan and once with the given value. It computes `exchange_terms(f, R1)`, takes both steady-state signals in single, returns NaN if `S_ref` is zero, and otherwise returns the widened `S_ratio` minus the double quotient. The solver's `FractionResidual` repeats all of this by hand. It caches its own `S_ratio_`, `R1_`, `sin_flip_`, `reference_` and `saturated_`, and its `operator()` duplicates the exchange, signal and NaN logic. Its promise to be equal to the bit to `model()` depends on the two copies never drifting apart.

I'll move the split into this header, next to `steady_state_signal`. One part is a plain aggregate that holds the f-independent terms, built by a function from the same arguments `model()` takes, with the excitation passed in. The other is an inline function that evaluates the residual at f from those terms. `model()` then becomes a single call, and `FractionResidual` stores the aggregate and forwards to the function, so no second copy of the steps remains. An alternative is to have the solver call `model()` directly, but that would redo both saturation terms for every f, which defeats the per-voxel caching.

The order and precision of every operation have to stay as they are: `s` computed in single, `S_ratio` widened once, the quotient taken in double, and the `S_ref == 0` check placed before the division. The solver's `near_zero` will read `S_ratio` from the aggregate. A test should check, over a sweep of f and inputs, that `FractionResidual` and `model()` agree bitwise, including the NaN case when there is no excitation.